When a post-update script is cut off, either because a text grows past its limit or memory runs out, or because calls nest too deep, the updater carries on without any trace of it. The update log should record that the script was stopped and why, so problems can be diagnosed afterwards.

Today DefaultPostUpdateActions evaluates the post-update script with script::EvaluateFile into a TextBuffer it discards, then calls script::DestroyInstance. If the interpreter stops the script partway, nothing records it. The instance exposes memory_limit_hit() and nesting_limit_hit(), so I can check those before destroying it. Stopping the updater over a script failure would be too harsh, and the output buffer holds nothing useful here, so the right move is to write one line to the update log and carry on.

I'll build an UpdateLog from system_ and a callable returning root as an optional string, which means including update_log.h. If both flags are set, memory takes precedence, so exactly one message is written. The check sits after the evaluation block, probably outside whatever guard surrounds it, which still needs a look so it doesn't read flags on an instance that never ran. Tests should drive each limit and check the matching log text, confirm that a clean run writes nothing, and confirm that DestroyInstance still runs in every case.